When a person picks a site in the application, the page it opens in Chromium can load before the extension's routes include that site, so its first request goes direct instead of through the provider. The wanted outcome is that the newly chosen site's very first page already goes through the provider, and the test should require this.

The test currently accepts a race. The comment in ChromiumWizardTest says the extension only learns of a new site on its next look at the helper, so the page that routing opens can arrive first and go direct. The test therefore only waits for siteRouted on a later page. The root cause is that the application starts the browser with the URL itself. I considered making the extension poll more often, but that only narrows the gap. Instead, the page opens through the connected extension, which brings its routes up to date before loading anything, and falls back to a plain launch when no relay accepts the request. The fallback case probably stays racy, but this test runs with the extension connected.

The test should pin down the ordering. origin.log must record a chosen.test request coming from the tinyproxy address and none from the host address. I keep the siteRouted wait afterwards so that later pages of the site are still checked.